An attribute whose name and value are both empty cuts off the element's attribute list. Walks with Next() and Previous() stop at it as if they had reached the end, and so attributes after it are lost when walking forward and attributes before it are lost when walking back. A clone of the element also drops every attribute past it. Such an attribute should count like any other: walks in both directions should go past it, and copies should keep it. First and last attributes should still be reported correctly after additions and removals at either end.

Today VexaAttributeSet keeps a circular list closed by an embedded sentinel, and the sentinel is a default VexaAttribute. An attribute has no pointer back to its set, so VexaAttribute::Next() and Previous() cannot compare against the sentinel's address. They guess instead: a neighbour with an empty name and an empty value is taken to be the sentinel, and null is returned. That is the cause of the bug. A real attribute set with SetAttribute("", "") looks exactly like the end marker, so walks stop there, and anything that copies by walking, such as Clone, probably, loses what comes after it.

I could give each attribute a pointer to its owning set and compare against &sentinel. But that adds a field to every attribute and one more link that has to be kept right on Add, Remove and copy. Instead I'll drop the sentinel and store only a first pointer. The next chain runs from first to last and ends in null, so Next() just returns next. To keep Last() cheap, the first attribute's prev points to the last one. Then Previous() can tell when it is at the head: prev is non-null and prev->next == this only when prev really comes before this attribute. For the first attribute, prev is the last, whose next is null. This holds too for a list of a single attribute, where prev is the attribute itself and its next is also null. So every linked attribute has a non-null prev, and no marker value is needed.

Append has to handle the empty set, where the new attribute becomes first and is its own prev. Otherwise it links after first->prev and updates first->prev. Remove needs more care. Removing the first moves first to the next attribute and carries the old "last" pointer over to it, unless the list is now empty. Removing the last when it is not the first means first->prev must be updated to the new last. A middle removal is the usual relinking. Unlinked attributes get both pointers set to null, so Next() on an attribute in no element returns null. The header comment for Next() should say that. The destructor assertion becomes !first, the loops in Find and Remove end on null, and the header swaps the sentinel member for first with a note on what its prev means.

The header's class comment about a circular sentinel list must change as well. The VEXA_ASSERTs in Next and Previous go away, because a null next is now normal. Anything else that reached into sentinel still needs a look.

The test that currently expects walks to stop at the empty attribute must flip. Walking forward and back should include the empty attribute. A clone should keep every attribute in both directions. Removing the last attribute and then the first should leave a list that still walks correctly both ways. That checks the first->prev fixup at both ends.